An analysis file with many channels and many empty frames can pass the reader's value limit and still make the built tables very large. The same happens when one frame table is listed under many stems. Such files should be refused with a clear error before any tables are built, so that a hostile file cannot exhaust memory.

The reader enforces kMaxAnalysisValues on what it parses: frame values and beat times. The tables it builds cost more than that count suggests. Each frame becomes a full row of every channel, so a frame with no values still costs channelCount entries. When frames is an object keyed by stem, each stem in data.stems that names a table builds that table again. Stems can repeat, so one table listed 64 times counts 64 times. The fix is to bound the built size before anything is resized. I count builtFrames as mixTable.starts.size() when frames is an array. Otherwise I sum keyedTables[stem].starts.size() over every entry of data.stems, duplicates included, and skip stems that have no table. I compare builtFrames against kMaxAnalysisValues / channelCount so the check cannot overflow.

That division assumes channelCount is nonzero, so this still needs a check. I reuse the existing constant and reword its comment to cover built tables as well. Tests should pin down two things. First, 256 channels with 131073 empty frames must report "131073 frames of 256 channels". Second, a 2049-frame table listed under 64 stems must report 131136 frames.